When a run ends, the caller knows where the report landed only after the report has been moved into place. Turning that name into the returned path allocates after the move. If memory runs out at that point, the run looks as though no report was written, even though one was. A caller that wants to print where the report went has the same problem. The caller should learn each name the report is about to take before the move onto it, so it can prepare its text in advance and nothing is allocated once the report is in place.

Today `move_without_replacing` loops over candidate names. It takes the given candidate, or `numbered.next_free(next_n)` when there is none, and calls `temporary.move_no_replace`. On EEXIST it tries the next number, and on any other error it fails. `move_to_numbered_name` wraps this and then builds a `std::filesystem::path` from the resulting string. That allocation happens after the file already has its new name, so an allocation failure there contradicts the promise that nothing is allocated once the report is in place. Only after that does the caller get any name to build a message from.

I'll have the mover report each candidate just before it tries the move. `move_without_replacing` gains an optional pointer to a `std::function`, defaulting to null, so `write_next_export` and other callers stay as they are. It calls the function only when the pointer is set and the function is non-empty. Because the call happens before every attempt, a name lost to EEXIST is simply followed by the next one, and the last call names the file's real path. `move_to_numbered_name` then returns a plain `Status` and drops the name rather than building a path. If the callback throws, the exception passes through before `move_no_replace` is called, so the temporary file still belongs to `temporary`.

Other code has to change with it. The header comment and signature change to match. `write_report` sets `summary.report_path` from the callback, forwards it through `BeforeReportMove`, and clears it on failure. `run` takes the new parameter. Tests should pin down three things: one callback per attempted name, with the last one equal to the final path; two calls when a numbered name is taken in between; and a throwing callback leaving the file unmoved and still owned by the temporary.